When a toolbar is too narrow to show all its buttons, clicking its overflow mark opens a menu of the hidden items. Clicking the mark a second time while that menu is open should close the menu, the way a menu button normally toggles. Today the second click closes the menu and then opens it again at once. The user cannot dismiss the menu with the mark and sees a flicker instead. What is wanted is a plain toggle: second click closes and stays closed, and a third click opens the menu again.

A truncated TgxBarControl shows a mark, and pressing it calls ShowHiddenItems. That routine collects HiddenLinks, lazily creates hiddenMenu_ as a TgxBarPopupMenu bound to manager_, and pops it up. It already bails out when there is no manager or when the bar is customizing. While the menu is up, its own loop is running. A press outside the menu, including on the mark, ends that loop. The same press then probably reaches the bar underneath, and the bar treats it as a fresh request to open. So the menu closes and reopens in the same click.

By then the bar's own state already records that the press came while the mark's menu was open: markState_ is 2 in that situation, which I take to mean "pressed with menu open". So ShowHiddenItems can return early when markState_ == 2, next to the existing manager and customizing guards. I prefer this to changing the menu loop so it swallows the closing press. The loop is shared by every popup, and clicking another toolbar button to switch menus probably depends on that press getting through. Adding a separate "just closed" flag with timing would duplicate what markState_ already records and would need resetting on every path. The guard goes before hiddenMenu_ is created, so a closing press does not create the menu. The edge case is the third click. markState_ must leave 2 once the menu is gone, or the mark would be stuck shut. How markState_ gets reset when the loop ends still needs a look to confirm it does not linger at 2.

The test drives real system input with SendInputMouse, since the bug lives in how the OS press travels through the menu loop; posting messages straight to the bar would skip it. It adds twelve buttons, narrows the form to 220, and asserts Truncated. It then brings the form to the foreground and clicks the centre of MarkRect twice through RunSteps, with an empty step to let the loop unwind. It checks that the first click opened a visible SubMenu ActiveBarControl, that after the second none is open, that MarkState is not 2, and that ActiveBarControl is null. A third click must open the menu again, which proves the guard does not latch. The last step of each RunSteps sends VK_ESCAPE to the active bar so no menu loop outlives the test.